The shared engine test harness keeps bookkeeping that makes it heavier than it needs to be. The recording host holds a pointer to the race state just so every played sound can carry the race clock. It also has a helper that lists played file names, and recorded messages keep their icon. Meanwhile the helper that turns a screen's menu flags into one comparable string lives inside a single test file, so other engine tests cannot reuse it. I want a leaner harness that records only what the tests check, with the menu check shared by every engine test.

Today `RecordingHost` has a `state` pointer that the `EngineTest` constructor sets to the fixture's `state`. `playSound` uses it to stamp each `PlayedSound` with `RaceClock`, or 0 when the pointer is null. The host also has `files()`, which collects the file names of all sounds into a `QStringList`, and the scripted prompter's `inform` stores the `Icon` it receives in each `Message`. This means every engine test fixture couples the host to the race state only to capture the clock. I need to grep the suites to confirm nothing else reads `clock`, `files()` or `Message::icon`. If that holds, they are dead weight and I can drop them along with `host.state = &state`.

`inform` is an override, so its signature must keep the `Icon` parameter. I'll leave it unnamed so the unused-parameter warning stays quiet, and record only title and text. The aggregate initialisers for `PlayedSound` and `Message` then shrink to match.

The menu helper currently sits in the race-control test's anonymous namespace. Moving it into this shared header lets any `EngineTest` suite assert all seven menu flags with one string comparison instead of seven separate expectations. I'll keep the same order and names (File, RaceFormat, ViewData, Racers, Sound, Settings, Help) and keep the space separator, so existing expectations such as the idle-menu string still match. Because it lives in a header it has to be `inline` to avoid duplicate definitions across test translation units. It uses `std::string` and `std::pair`, so the header needs `<string>` and `<utility>` rather than relying on transitive includes. The race-control test then deletes its local copy, or it will clash with the shared one.

An empty result is meaningful: when every menu is disabled the helper returns an empty string, and one test relies on that. There is nothing new to test directly. The check is that every engine suite still compiles and passes after these fields go, and that menu comparisons in the race-control tests give the same strings as before the move.